The line channel between the tray process and the window process has two unbounded behaviours. When the peer sends a lot of data, the reader keeps reading until the socket is empty, so a flooding peer can hold the main loop and nothing else runs. When the peer stops reading, lines we send pile up in memory with no limit. I want reading spread across turns of the main loop so other work still runs. I want a peer that leaves several line limits of our output unread treated as gone, so memory stays bounded.

Right now the read handler in `Core` loops with `for (;;)`. It calls `recv` into a 64 KiB buffer and hands each chunk to `take`. It stops only when the socket has nothing more, the peer has closed, or a handler has closed the channel. A peer that writes as fast as we read therefore keeps us inside one callback indefinitely. On the sending side, `flush` writes as much of `outgoing` as the socket accepts. On `EAGAIN` it arms a write source and leaves the rest queued. Nothing caps how large `outgoing` can grow, so a peer that never reads costs us memory without end.

For reading, I count the bytes handed to `take` and stop once a turn has read one megabyte. I then return true so the fd source stays installed and fires again on the next turn. Since the check runs before each `recv`, one turn can go past the budget by up to one buffer. That is why the header says "about a megabyte". The `closed` check after `take` stays ahead of the counting, because a handler may close the channel partway through. I prefer this to lowering the socket buffer or reading one chunk per turn: it keeps throughput high when data is plentiful and still yields to other work.

For writing, the cap is `queue_limit`, set to four times the line limit. The check goes after the send loop, so it measures only what the socket would not take. If more than that is still queued, I clear `outgoing` and call `closed_by_peer()`, as if the peer had left. The `lock_guard` becomes a `unique_lock` so the lock can be released before that call. The closed handler may well send or close, and holding `outgoing_lock` there would probably deadlock. A `keep` reference from `shared_from_this()` protects against the handler dropping the last reference to `Core`. The destructor also calls `flush`, but it must not fire the closed handler while the channel is being torn down. So `flush` gets a `may_close` parameter, and the destructor passes false; there it still sends what it can and then closes. The header comment needs updating to describe both limits. I should check whether `flush` is ever called off the main thread, because `closed_by_peer` from another thread would be a problem.

Tests should cover four things. First, a flooding peer does not starve another main-loop source, and every line still arrives in order across several turns. Second, a peer that stops reading while we send more than four line limits causes exactly one closed notification and no further growth. Third, a queue at or below the limit keeps the channel open. Fourth, destroying a channel with a large backlog does not invoke the closed handler.